The screenshot scenario that loads a bot profile carrying extra data beyond the fixed-size fields only checks long names, model names, characteristics and chat. Long main-file paths, per-skill weapon include lists and long weapon-weights paths are not covered, so losing them on load would go unnoticed. The scenario should also cover these.

Right now the scenario builds `extras` with characteristics and chat, copies the desk profile into `knight`, and fills `name` and `model_name` with cut-down text. The full values live in the extras. It writes knight.vxb, queues the file answer and triggers `loadBotAction`. The `kept_extras` shot then shows whether the long values came back. Nothing in it uses `main_file` or a skill's `weaponweights`, and nothing sets weapon includes. A loader that drops those would still pass.

I will reuse the same pattern: put the full values in `extras.mainFile`, `extras.levels[0].weaponIncludes` and `extras.levels[1].weaponWeightsFile`. The profile fields get prefixes of those values, just as `name` does. That way the round trip only works if the loader prefers the extras over the cut-down field. Using two different skill levels also checks that per-level data stays with the right skill. The desk may hold unsaved edits by this point, so the load could ask about saving. I queue a Discard answer in `saveAnswers` so the modal script doesn't stall on that prompt. The screenshots should show the full paths and includes after loading.